The names and places of the launcher's data files are spelled out separately in several places. The per-program launch file, the dependency download cache and the program archive cache are each rebuilt by hand. The installer upper-cases the program name in the launch file path, while the invocation handler and uninstall use it as given. The settings sections that record installed programs are also read in more than one way. These copies can drift apart, so one part of the launcher may write a file or record that another part reads differently. Each of these names and readings should be defined once and shared.

Right now the installer builds the launch file path itself, from the UTF-8 data folder, the program name passed through UpperAscii, and "invoke.dat". The invocation handler writes that file from the wide data folder and the name unchanged, and uninstall lists it with record.name unchanged. Windows file names usually ignore case, so the three paths probably resolve to the same file in practice. Still, three hand-built spellings of one path is exactly where a later edit slips. The "deps\\" and "apps_cache\\" folder names are written out in both the installer and the cleanup of interrupted transfers. The request file name "invoke.morvindex" is defined twice, once in the invocation code and once in the app, and the cleanup code has its ".tmp" form hard-coded.

I am moving all of these next to RemoveInterruptedTransfers in the data-folder module. That module already owns the layout of the data folder, and it is the one place that has to know every file the launcher drops there. A single launch-path function taking the wide data folder and the program name replaces the three spellings. I am keeping the upper-cased form because that is what the installer looks up today. In the installer I convert the result back to UTF-8, because the code after it works on a std::string. The cleanup loop builds its wide folder names from the shared narrow constants. It skips the request's ".tmp" file by joining the request constant with ".tmp", so the two can no longer disagree.

The settings side has the same kind of copying. InstallationTagRecorded compares VERSION and STEP itself. The first-run uninstall reads PATH and parses VERSION with atoi, and like ApplyInstalledState it needs a non-empty PATH. I am moving ApplyInstalledState into InstalledState, alongside a new check for a recorded step, and calling both from these places. First-run then follows the same rule and still drops entries whose build is not above zero.

Tests should check that install, invocation and uninstall all produce the same launch path for a mixed-case name. Cleanup should still skip the request's ".tmp" file in the top-level folder and remove ".part" files from both cache folders. A tag should match only when both build and step are recorded.